The trailing comments in the Query class declarations do not line up the way the project's formatter would set them: Open's comment has extra space before it, and AsInteger's sits out of column with its neighbours. Tidy the spacing so the formatter leaves the header untouched.

Right now Open() has several spaces before its trailing comment, while the neighbouring declarations such as Execute() and First() carry no comments, so no column is being shared there. In the field accessor group, AsInteger's "null reads as 0" comment sits two spaces after the declaration, but AsString and AsDateTime put theirs at a shared column further right. Running the formatter probably wants a single two-space gap for the lone comment and an aligned column for the consecutive group. That mismatch is the whole problem: it is whitespace only, and no behaviour of Query changes.

I will reduce Open's comment gap to two spaces and pad AsInteger's comment out to match the AsString and AsDateTime column. I will not reword any comment or touch the declarations themselves. Nothing else has to change, and no test applies. The check is just that the formatter reports no further edits to these lines.